Whoever works in the application is never properly signed in. Each screen looks the user up on its own and, when that fails, shows "User Id not found - contact Administrator", so many screens open with that message. Meanwhile the user's employee number, name and group stay unset or stale. The main window should sign the user in once when it starts, and again each time it moves between the local files and the team database, using that place's own employees. Timesheets, allocations and administrator-only actions then act for the right person in the right place.

Today the identity of the person at the keyboard is resolved screen by screen. Several screens (change, defect, effort distribution) check the user themselves and emit "User Id not found - contact Administrator" when the lookup fails, and their tests expect that message on opening. The context's user record (empid, userid, username, group) is what timesheets, project allocation and the holiday delete button should rely on. Nothing fills it consistently, and nothing refills it when the main window switches from the local files to a team database server and back. The two places have different employee tables and different ways of naming the user: on the files it is the login name, on the server the session user. So a user carried over from one place is wrong in the other.

I want the main window to own sign-in. When it loads, it looks up the signed-in name among the employees of the place it opened. Each time it moves, whether through the connect dialog or through the local-files action, it looks the user up again in the new place. The per-screen lookups and their message then go away, and those tests expect no messages. One screen's test still expects the unrelated allocation warning. The server side probably stores user ids in upper case while the session user comes back in lower case, so the match must ignore letter case. Administrator status already ignores letter case, which the holidays test pins.

The new main-window test puts employee 21 on the server under the upper-cased session user, and employee 4, an Administrator, on the files under the login name. It checks that after load the context holds 4, "On the files" and administrator rights. After connecting to the server it should hold 21, "On the server" and no administrator rights. Back on the files it should hold 4 with the login as userid again. Throughout, no message is recorded. I still need to check what happens when no employee matches, so that the window stays usable.